The main window has three gaps. The Expert's expected line, shown where the logo is, wraps wherever Qt decides, so a move like "a5:c3:e1" can be split across two lines. The window never says in words how the game stands. A move jumps straight to its square, and the captured pieces vanish without a trace. Wanted: the line breaks only between moves; a status text sits under the panel; and a move, or each step of a capture, glides visibly to its square while the pieces it takes fade out. This should be switchable in the appearance settings.

Today the main window gets everything it draws through MainWindowPicture: the game, the listing, the skins, the cursor, the keyboard square and the evaluation. drawEvaluation draws the expected line with Qt::TextWordWrap, and that wrap may break a long move. Nothing in the picture carries a status text or a moving piece, so the board can only show where pieces stand now.

I want a wrapping helper, wrapBetweenWords, that takes a QFontMetrics and a width and breaks only at spaces. A word wider than the width gets a line to itself, because cutting it would defeat the purpose. The evaluation painter can then lay the lines out one by one and stop when the next one no longer fits. I declare the helper in this header so a test can check its behaviour at many widths. For the glide I add a PieceSlide struct with the from and to squares, the progress, and the captured squares together with their former cells, so the taken pieces can be drawn fading. I size those arrays at half the maximum board area, which I expect to be ample, and that needs core/rules/board.h. MainWindowPicture gains a status string and a pointer to the slide, null when nothing moves, so existing callers stay valid.

The widget works out the slide by comparing the board it last painted with the current one. It treats a change as a move only when exactly one square gains a piece and exactly one emptied square held the mover's side; anything else is just repainted. A test should pin down that the line never splits inside a move at any width, and that an ended game shows its result text.